When an SQLite database file is found damaged and sealed, putting a backup in its place does not fully work. Rows that were still in the damaged file's write-ahead log can end up inside the backup, and using the backup may need a restart. Also, a statement run while a file that failed to open stays unopened is reported as a lost server connection, which is misleading. The backup should be taken cleanly with no stale log data, and a refusal should be reported with its real reason.

Today ReconnectIfLost reopens a database that failed to open, and leaves a sealed damaged file as it is. The seal lasts until the file is replaced, but nothing looks after the damaged file's "-wal" log and its index. When a backup is copied over the file or moved there, SQLite can replay the old log into the backup on the next open or close. So rows committed before the damage reach the backup. I record what the file and its log were when sealed, using device, inode, size and mtime from stat. On close, the log is checkpointed into the file only if the same, unchanged file is still in that place. Otherwise the log and its index are removed. ReconnectIfLost then also reopens a sealed file, so a replaced one is read and checked again. I keep openedConnStr_ to know which file the open connection is on. I also add RefusedFile() so that DbErrorText can report the actual open refusal instead of "connection lost".

The settings dialog changes too. Choosing OK on the current database reopens it, and a cancel returns an empty string. The locked message no longer tells the user to restart. The test should cover three cases: a backup copied over the open file, a backup moved over it, and a backup copied after close. In each case Damaged() must be false afterwards and the inserted row count must be 0.